Deleting files in the browser blocks the window. The confirmation, the move to the trash and any permanent deletion all run on the GUI thread, so removing a large folder freezes the view, and the user cannot stop it partway. Deletion should be able to run in the background like copying and moving. It should stop cleanly between entries when asked, and still ask and report through the usual message boxes.

Right now FileActions::Delete does everything in one call on the GUI thread. It asks the Yes/No trash question through m_seam, then for each path tries m_trash, and where the trash cannot take an entry it asks and falls back to the private member DeleteForGood. All of that needs the FileActions object and its owner widget. That means a worker cannot run it, because the worker may outlive the view. Transfers already have a background path with report, askConflict and stopped callbacks, so I want deletion to use the same approach. I'll split Delete into ConfirmDelete, which stays on the GUI thread, and a static RemoveEntries that takes the trash function and an OperationContext. The context carries report, a Yes/No/Cancel ask, askConflict, an optional stopped and an optional meter. Because the context uses framework::Answer, the header has to include modal_seam.h instead of forward-declaring ModalSeam. FileActions gains Ask and a Trash() accessor so a caller can capture the trash function.

DeleteForGood becomes a free function that walks the tree entry by entry. It checks stopped between children and removes a link itself, never its target. Being stopped must not trigger a failure report. Delete keeps its old behaviour by passing an empty stopped. Tests should pin down: stopping between entries leaves the rest in place, links are removed without touching their targets, a partial failure reports that what remains is still there, and declining the confirmation removes nothing.